When the main window closes, any dialogs opened from it are not closed first, so work they have in flight is not cancelled and an operator's unsent edits can be lost silently. Closing the main window should close each open dialog first. If any dialog refuses to close, the main window should stay open.

Right now TfrmMain::closeEvent handles its own early ignore case, then hides the window and releases its resources. The old comment says the process ends once the poll's outstanding read has ended. Nothing in this path touches the other top-level dialogs. So a dialog holding unsent values, or with a request in flight, is never asked whether it is willing to go. I want closeEvent to go through QApplication::topLevelWidgets(), pick out the visible QDialog instances, and call close() on each one. That way every dialog runs its own closeEvent, where it probably cancels its pending work and can ask the operator about unsent values. If any close() returns false, I ignore the event and return before hide().

I could call reject() or delete the dialogs instead, but that would skip their own close logic. Hidden dialogs are skipped on purpose. The loop stops at the first dialog that refuses, so any dialogs already closed stay closed. This check has to run before released_ is set, so that a refused close leaves the main window fully working. I still need to check that each dialog really overrides closeEvent to cancel its work and to keep itself open when there are unsent values. A test should open a dialog that ignores its close and confirm the main window stays visible. It should also confirm that a dialog which accepts the close leads to hide().